Videos in a library album pay no heed to the widget's shape. A tall widget can get a wide clip and a wide widget a tall one, because the library reports no size for a video at all. Pictures are already picked by shape. Videos should be too. A video's shape should come from its own dimensions, and a clip recorded turned (a phone movie flagged with a 90° rotation) should count by the way it actually plays. When an album holds no video of the wanted shape, some video should still play rather than none.

Today `LibraryAsset::pixelSize` returns an empty size for anything that is not a picture. Whatever shape matching `LibraryAlbumSource::fetchVideo` does with a `MediaOrientation`, it has nothing to match on for videos. A portrait request therefore cannot tell a tall clip from a wide one. The widget's shape already reaches `fetchVideo` as its third argument, so the missing piece is the video's size.

To get that size I will read only the headers of ISO media files (MP4, MOV) and not decode anything. I walk the box structure to `moov`, then into the tracks' headers, where the width, height and the transformation that encodes a turn live. Each box read is bounds-checked against its parent. The search among sibling boxes is capped at 4096 per level, so a crafted file with huge numbers of tiny boxes cannot stall the scan. I am not pulling in a media framework or spawning a probe process at run time: listing an album must stay cheap, and a header read is enough.

I will expose this as a static `LibraryAsset::videoPixelSize(path)` so tests can call it directly, and `pixelSize` will delegate to it for non-pictures. A track turned by 90 or 270 degrees has to come back with width and height swapped. A file that is not a movie at all has to give an invalid size, and its shape then stays unknown.

In the test I need real files, so I generate them with `ffmpeg` from the lavfi test source. I make a wide 96x48 clip in a "Wide" album. In a "Mixed" album I make a wide `a.mp4`, a tall 48x96 `b.mp4`, and a wide `c.mov` tagged with rotate=90. I also add a `d.mp4` that is just junk bytes. As an independent check I run `ffprobe` on three of the real files, transposing its width and height when its rotation side data is not a multiple of 180, and compare that with my reader. I also pin `c.mov` explicitly to 48x96 and `d.mp4` to an invalid size.

The test then exercises selection through the album source. Four portrait fetches in turn order must give b.mp4, c.mov, b.mp4, c.mov. That shows the rotated wide file counts as tall, the wide `a.mp4` is left out, and the junk file does not appear. A landscape fetch on the mixed album must give a.mp4. A portrait fetch on the wide-only album must still give a.mp4: when nothing matches the shape, any video plays.

The test needs `QProcess` and the JSON classes included. It depends on `ffmpeg` with libx264 and on `ffprobe` being installed in the test environment. That should probably be noted for whoever runs the suite, since `make` fails with a plain verification failure if they are absent. The rotate metadata is written into a `.mov` container, which I expect ffmpeg to honour by writing a track matrix. The cross-check against ffprobe guards against my reader and my expectation agreeing by accident.